The panorama view's web print command is always enabled, even when no web print link is configured. In that case choosing it does nothing and gives no feedback. The command should be greyed out unless a web link is available. With a link, it should keep its current behaviour.

Right now OnWebPrint first checks that the map has a name and shows "Please save panorama to a file first." if not. It then asks the SuperManager for a web link line, cuts off the two-character id and separator after three characters, and opens CWebPrintUploadDlg with that address and the file name. Nothing handles the update UI for command 32888, so the menu item always looks enabled. When FindWebLink fails, the handler just returns and the user gets no response. The fix is an OnUpdateWebPrint handler, registered as an UpdateUI entry for 32888, that enables the item only when a manager exists and reports links through HasWebLinks. I need to check that HasWebLinks exists on SuperManager or add it. The handler should guard against a null CCmdUI.

I also want to move the name check, link lookup and address slicing out of the view and into a static CWebPrintUploadDlg::RunFor that takes the name and the parent window. That way the view doesn't parse link lines itself, and other views can reuse the same steps. Tests should pin down four things. The item is disabled without links and enabled with one. An unsaved map still gets the save prompt. A saved map opens the dialog with its image path and the address that follows the id.